The Forms window-registry helpers (kindOf, loaded, isLoaded, loadedKinds, unload, closedByUser, load, touch) use lowerCamelCase. That is out of step with the project's other free functions, such as GetSign, ShowExitScreen and UnloadAllForms. The registry's public names should follow the same PascalCase style so that call sites read consistently, and every caller, including tests and benchmarks, should keep building.

Today the Forms namespace header declares its query and lifecycle helpers in lowerCamelCase. These are kindOf, the two overloads of loaded, isLoaded, loadedKinds, both forms of unload, closedByUser, load, and the two touch templates. Around them, free functions such as GetSign, GoBack, HideExitScreen and UnloadAllForms are PascalCase, so a line like Forms::loaded<ExitScreen>() sits oddly next to its neighbours. I want the free-function names to follow the same convention. I am renaming them rather than adding PascalCase aliases, because aliases would leave two spellings in use and the inconsistency would persist. The window accessors frmMain, frmDisplay, frmNagScreen2 and frmAbout keep their names, since they probably mirror the window names the tests compare against, such as "frmMain". Member functions like formUnload and formBoxes are not registry helpers and stay as they are.

This is a pure rename, so behaviour must not change. The header templates must call the renamed non-template overloads: Loaded<T> forwards to Loaded(KindOf<T>()), and Touch calls Load. Every caller has to move too. That covers the window wiring in frmMain, frmDisplay and frmNagScreen2 and in showInPlaceOf, the ExitScreen closeEvent and ExitScreenKeptOffScreen destructor, the benchmark's per-iteration unloads, and the test suites, which use IsLoaded, Loaded, LoadedKinds and Unload. The definitions in the implementation file still need checking, along with any remaining callers with a project-wide search. The existing tests cover the result simply by compiling and passing unchanged in what they assert.